At the high sample rates the bass management panel shows the three-channel diagram, but the register-address label beside channel 7's lane stays visible even though channel 7 is not in that diagram. The gain legend captions also need more room. The panel should match the diagram it shows.

BuildDiagram creates an address label at the end of each channel lane. When the rate is high, the widgets in fourChannelOnly_ are probably hidden, but the channel 7 label is never added to that list, so it stays on screen next to a lane that no longer exists. The simplest fix is to register that label when it is created, with channel == 7, which reuses the existing show/hide path instead of adding a separate visibility check. The test should assert that every address label is hidden at high rate and visible in the four-channel view. Because names like "Label2" also appear in the register command window, the lookup has to be scoped to PanelBassManagement.

MakeGainLegend now spaces entries 64 apart and gives each caption 42 pixels, so the legend frame in BuildOptions has to grow to match. I widen it from 198 to 200 and move its left edge from 412 to 410, which keeps the right edge where it was. With the origin at 2, the third caption then ends at 196, which fits inside the frame.